Loading, saving and resetting the best score all go through one call that takes two integer flags. Callers write things like hiscore_file(1, 0) or hiscore_file(0, 1), which say nothing about what happens. The function also returns an int that is always 0. Reading game code, tests and the fuzzer means remembering which argument is which. Passing both flags silently means a reset. I want loading, saving and resetting to be three separately named operations that each say what they do. Behaviour must not change: where the score lives, the fallback to the user's file, keeping a higher score, and the one-line warning.

Right now hiscore_file(save, reset) does three jobs. If reset is nonzero it zeroes player.best. If either flag is set it writes: first to "data" when the program is not running installed, then to the directory of user_hiscore_path(). It ends with a single Warn that joins both errors, or says "no home folder". Otherwise it loads, taking the higher of kHiscorePath and the user's file. keep_higher comes from reset == 0, so a save keeps a higher score that another copy has written, and a reset forces its 0. Every return value is 0, and no caller looks at it. The flag pair is the only problem. The logic is sound, and the tests around concurrent copies and unwritable folders depend on it exactly.

I'll split it into load_best_score, save_best_score and reset_best_score, all returning void. I considered keeping hiscore_file as a thin wrapper, but that keeps the unclear call sites alive. An enum argument would still funnel three unrelated paths through one branchy body. Save and reset share the whole write-and-fallback routine and differ only in keep_higher. So that routine becomes a private helper in the anonymous namespace, write_best_score(bool keep_higher). Save passes true. Reset zeroes player.best and passes false. The "is it installed" test is used by both loading and writing, so it moves into a small keeps_own_file() helper, which also holds the comment explaining the rule.

The warning text has to stay byte-for-byte the same, including the " to data/hiscore.dat: " part that appears only for a non-installed copy. A test checks for exactly one stderr line. Reset must still leave player.best at 0 even when the write fails, so the zeroing happens before the write. Loading keeps its rule that a missing or non-positive value gives 0.

Every caller has to move to the new names: game startup and shutdown, the game-over path, the main error handler, the fuzzer, and the file tests. Presumably the header declaring hiscore_file needs updating too; I still need to check it. The existing tests should pass unchanged once renamed. I'll also have the reset test assert that player.best is 0 afterwards, since that used to be implicit in the flag handling and is now its own statement.